Decimal and numeric columns read over ODBC lose digits. Any such column with a nonzero scale, or with more than 18 digits of precision, comes back as a floating-point number. A numeric(38,10) value, or a money-like decimal with many digits, is silently rounded. Results should keep every digit the server sent. They should come back in one stable textual form whatever the driver's formatting quirks: no stray blanks or plus sign, no redundant leading zeros, a leading "0" before a bare fraction, and at least as many fractional digits as the column's scale.

Today `ColumnKindOf` maps SQL_DECIMAL and SQL_NUMERIC in two ways. If the scale is 0 and the precision is at most `kMaxExactDigits` (18), the kind is `ColumnKind::Integer`. Everything else becomes `ColumnKind::Real` and goes through `ReadReal`, which is a double. A double holds only about 15–17 significant decimal digits, so a numeric(38,10) or even a decimal(20,2) can come back rounded. The integer branch is fine: any 18-digit whole number fits in 64 bits. I'll keep it and rename the constant to `kMaxWholeDigits`, with a comment saying why 18 is the limit.

I want a third kind, `ColumnKind::Exact`, for decimals that fall outside the integer branch. Those values are read as text through the existing `ReadText`, so no binary conversion ever touches them. I could bind SQL_C_NUMERIC and decode the struct myself, but that means handling its endianness, sign and scale fields. Reading text reuses a path that already works and leaves the digits as the server formatted them. `ColumnKind` is declared elsewhere, so the enum needs the new value. Every switch over `ColumnKind` in the project probably needs a case for it too, and I still need to check those.

Driver text is not uniform. It can carry surrounding blanks, a leading '+', leading zeros, no zero before the point (".5"), or trailing zeros cut short of the scale. So I'll add a normalizer, `ExactText(driverText, scale)`, and give it external linkage so tests can call it directly. It trims spaces and tabs and keeps a '-' but drops a '+'. It splits at the point and strips leading zeros from the whole part, leaving one digit. It writes "0" when the whole part is empty. It pads the fraction with zeros up to the scale. It never cuts fractional digits beyond the scale, because removing digits is exactly what I'm trying to stop. If the text doesn't parse as digits around an optional point, or has no digits at all, I return the driver text unchanged rather than guess.

To get the scale there, `Column` gains a `scale` field. `DescribeColumn` fills it, clamped at 0 so a negative driver scale can't turn into a huge padding count. `ReadValue` now takes the whole `Column` instead of just the kind, and `ReadResultSet` passes `columns[c]`. NULLs from `ReadText` pass straight through `ReadExact`.

I'm checking a few edge cases. An all-blank string ends up empty after trimming and is returned as is. "1." with scale 0 has an empty fraction and no scale, so the point is dropped and it gives "1". "-.5" gives "-0.5". "+007.1" with scale 3 gives "7.100". A value with a point but scale 0 keeps its fraction. The sign of a negative zero is kept as written; I'm leaving that as it is.

Tests should pin down several things. `ColumnKindOf` should return Integer for scale 0 at precision 18, and Exact for precision 19 and for any nonzero scale. `ExactText` needs cases for trimming, plus and minus signs, leading zeros, a missing whole part, padding to the scale, a fraction longer than the scale left intact, and malformed or empty input returned unchanged. An end-to-end test should read a numeric(38,10) with more than 17 significant digits and check that every digit comes back.